The CLI speed benchmark measures only `agenda` against a process that just loads the 100,000-event data file. Nothing measures what a change costs. `add` takes the lock, writes a backup copy and saves with a sync, and none of that shows up anywhere. We want a second case that runs `add` on the same file and compares it with `check` of that file. It should be timed by wall clock, because the save waits for the disk rather than the processor. It should print its own medians and METRIC lines next to the agenda figures.

The benchmark now has one case, BM_AgendaAgainstLoad. It prepares the fixture folder and warms the page cache and binaries with one run of each process. It then hands the rounds to MeasureProcessPair with the agenda and load command lines, the labels "agenda" and "load", a shared TProcessPairRounds and an empty callback. After the table, main reads that struct's firstCpu, secondCpu, firstWall and secondWall. It prints the agenda and load medians and the cli.agenda_ms, cli.load_ms and cli.agenda_ratio metrics. It exits 1 if the failed flag is set.

A second pair does not fit that shape. One TProcessPairRounds holds the rounds of one pair, so two cases would mix their samples in it. The agenda case times each round by the agenda process's processor time, and I take that to be what MeasureProcessPair reports. The add case has to time each round by wall clock, because the work I want to see is the lock, the backup copy and the synced save, and processor time hides most of a wait on the disk. Extending the helper with a choice of clock and a second result struct is possible. But with only two callers, writing both loops in this file keeps each one plain about what it times. So I drop gRounds and keep separate vectors: gAgendaCpu, gAgendaWall, gLoadCpu and gLoadWall for the first case, and gAddWall and gCheckWall for the second. A single gFailed flag covers both cases.

The agenda loop keeps its present behaviour as far as I can rebuild it. Each round runs agenda and then load, sets the iteration time to the agenda processor time, and records all four figures. It also reports load_ms, agenda_wall_ms and load_wall_ms as counters averaged over iterations. The new BM_AddAgainstCheck runs add and then check each round, sets the iteration time to the add wall time, and keeps add_cpu_ms and check_cpu_ms as counters. The processor share is still visible in the table that way, even though the metric is wall time. It runs 15 rounds, against 25 for agenda; a full save per round is slower, and the medians should settle sooner.

The file is the one the agenda case reads, and every add grows it by one event. Against 100,000 events that is 0.001 % per round, too small to show in the timing, and I say so in a comment. Agenda is registered first, so its rounds read the unchanged file. The failure handling is also tighter now. If an earlier case failed, both cases skip at once with their own message instead of going on to measure. The Fail helper sets the flag and skips with a reason. A process failing mid-loop breaks out, so no half-filled round lands in the vectors.

In main, the add figures print only when nothing failed and gAddWall has samples. That covers a filter that leaves this case out. The output is the add and check wall medians and the cli.add_ms, cli.check_ms and cli.add_ratio metrics, alongside the existing agenda block, which now reads the new vectors. The exit code follows gFailed. The fixture needs the two new command lines. Add gets the file, a caption "Bench" and a start of "2026-12-16 10:00"; check gets just the file. Those flag names still need a look against the CLI's parser, or every round fails.

To test it, I run the binary and confirm that both METRIC blocks appear and that the add ratio is above one. The save work should make add slower than check. If it isn't, the sync is probably not reaching the disk. I also filter to each case alone and check that only its block prints. Then I make the add command fail, for example on a read-only folder. That run must print no figures and exit 1.